Path splitting and joining quietly cut a part or a result that is too long. A save can then land under a different, shortened name. Overlong names should be refused and reported so callers can stop. Saves also need a temporary name beside the target, recognisably ours, so an interrupted save leaves at most one stray file.

Today CopyPart clamps any part to kMaxPath - 1 characters, so SplitPath hands back a truncated dir, fname or ext. MakePath's put simply drops characters once out_size - 1 is reached. Neither tells the caller anything. ReplaceExtension works around this by building one character too long and measuring, which only catches the joined result, not a part that was cut while splitting. I'll make both return bool and mark them [[nodiscard]] so a caller that ignores a refusal draws a compiler warning. On failure SplitPath clears all four parts and MakePath leaves out empty, so a caller that slips through still gets nothing usable rather than a wrong name. ReplaceExtension then reduces to SplitPath && MakePath straight into out with kMaxPath.

For the save work I'm adding TempNameBeside. It appends a fixed marker to the target's full name rather than calling TempFileName's system-unique name with a 3-character prefix, because then every leftover can be traced back to its target. It must refuse when strlen plus the marker and its terminator exceed size. Every caller of SplitPath and MakePath still needs a look now that the results are nodiscard. Tests should pin down the following: a part exactly kMaxPath - 1 long is accepted while kMaxPath is refused, MakePath at exactly out_size - 1 succeeds, and a failed call leaves the output empty.